Rows read from the database are now held in a compact packed form, and a row only gets its own values once it is edited. Nothing yet proves that values come back exactly as written. That covers an integer key, Cyrillic text, a leap-day date, a one-letter fixed field, empty and absent text, and the date's display text. Nothing proves either that editing one field, then cancelling, keeps the rest of the row. This needs a test.

The dataset's Row now keeps a PackedRow and leaves its values vector empty while the row is still as read. Statement gains packColumn, which copies columns with little conversion. It trims trailing blanks from CHAR, turns the engine's day count into a Julian day by adding 2400001, and keeps an int as an int. hasFieldType decides whether a value already has its field's type. For text fields it only accepts non-empty strings, so an empty string is probably stored as null. Any of these steps could quietly change a value on the way back. The likely faults are a date off by a day, CHAR 'Ж' coming back padded, win1251 text garbled, or '' returned as an empty string instead of null.

I want one test that inserts a single row through a raw Statement, bypassing the dataset. It then opens MAIN through showPatients with a subselect column added, and compares six of its fields. For the date I use 29.02.1904, a leap day far from the epoch, so an off-by-one in the day arithmetic shows. The test also checks displayText for DATAR. A second part calls edit() and sets TELD, which should turn the packed row into a row of its own values. It then checks that DATAR survived, and that cancel() brings TELD back to null. That covers the path from packed to unpacked and back again, which a read-only check would miss.